The extract command (-e) reads its options in its own hand-written loop, while -s, -l and -p share a common option reader that reports problems as a loose pair of strings. Because of this the commands can drift apart. For example, an empty folder given as a separate value ("-e -o '' lib.pbl") should be reported as "-o: takes the folder to write into", matching the "--output=" form. Unknown switches and bad values should be told apart explicitly, not inferred from an empty reason. Extraction must keep its rules: options come before the library, and an unrecognised argument in the library's place is the library.

Right now runExtraction walks the arguments itself. It handles "--" by skipping it and stopping. It calls takeValue for "--output"/"-o" and stops at the first argument takeValue does not accept. That argument becomes the library, and everything after it becomes the entry names. When the value is missing or empty, it reports arguments[i] with "needs a value" or "takes the folder to write into". I still need to check how takeValue moves i for a separate value. If it has already stepped onto the value, then for "-o ''" the report names the empty string instead of "-o". That would explain why the separate form does not match the "--output=" message.

The other commands already go through a shared parser. It hands back problem and reason strings, and optionError decides what kind of error it has by whether reason is empty. An empty reason means an unknown switch, printed to out as "Unknown command line switch". Any other reason goes through report to errors. That works, but the meaning is hidden in a convention.

I want one way of reading options for all four commands. The problem should be a small structured value, OptionProblem, holding the offending argument, the reason, and a kind that is either UnknownOption or a bad value. optionError then switches on problem.kind and keeps both of today's outputs and the return of kExitUnknownSwitch. For -e, I would rather not keep patching the private loop. I'll use readArguments from cli/OptionParser.h with outputOption(folder) as the only option. Two policies match what extraction already does. OptionsAfterFiles::AreFiles means anything after the library is an entry name even if it looks like a switch. UnknownOptions::AreFiles means an argument like "--foo" in the library's place names the library rather than failing as an unknown switch. The library is then files.front(), and the names are the rest of files. That also removes the pointer arithmetic on i.

There are edge cases to hold onto. If no file is left, for instance "-e -o out" or "-e -o" followed by nothing, the result must still be usage or "needs a value" as the existing table expects. An empty files list has to go to printUsage and kExitUsage. The explicit "--" case was handled by the old loop, so I need to confirm the shared reader also ends option reading at "--" and drops it. Otherwise a library called "--x" would stop being reachable. The "--output=" empty case must keep its wording, and the separate "-o ''" form should now give the same "takes the folder to write into" message against "-o". I also need to confirm that outputOption rejects an empty folder in both forms.

Other code has to follow. parseSyncOptions, parseScriptListingOptions and parsePrintOptions will take an OptionProblem instead of the two strings. runCommandLine declares a single OptionProblem and passes it to optionError. The include changes from cli/OptionValue.h to the parser header. Tests that call these parsers directly, in the sync and command-line suites, need the new argument type. Any other callers of the old signatures still need a look.

The tests should pin down both behaviours. For the empty separate value, "-e -o '' lib.pbl" should exit 3 with "lorvex: -o: takes the folder to write into". For the unknown switch, "-e --foo lib.pbl" should treat "--foo" as the library and fail to open it with exit 2. The existing extraction rows, covering "-o" alone, "-o out" and an empty "--output=", should keep passing unchanged.